The storm stress run checks at its end for stale GUI locks, but nothing shows that this check can fail. A way to deliberately leave the lock-GUI view model showing a lock is wanted, usable only with the storm, so the check can be seen reporting it.

RunCommandLine parses the storm options with CLI11 and copies the seconds and seed into SStormOptions before running. At the end of Run, the storm checks that no GUI-locking commands still count as running and that the lock-GUI view model's lock count is zero. A check that never fires could be broken without anyone noticing, so I want to plant the fault on demand. I'll add a plantStaleLock field to SStormOptions. When it is set, Run sets the lock count to 1 just before the check reads it, and the check must then report a finding.

On the command line this is a boolean flag, --plant-stale-lock. Like the threads option, it gets ->needs(storm), because it means nothing outside a storm. After parsing, I copy it into stormOptions next to the seed. A test should run the storm with the flag and expect a failing result that mentions the lock-GUI view model. Without the flag, the run should stay clean.